In the template maintenance window, accepting a new or edited template does not reliably leave that template selected. After saving, the list can end up on a different row. The type tabs also stay on the tab that was active, even when the saved template belongs to another type. The user should land on the template they just stored, on its own type's tab.

Today Aceptar posts the record with controls disabled and then calls t.refresh(). After that it reads the key and type from whatever row is current and rebuilds the type query for pestanaActiva(). A refresh keeps a cursor position, not a row. A newly stored or re-sorted template usually moves in the ordering, so the current row after refresh is probably some neighbour. The key and type I then read belong to the wrong template. The tab rebuild also ignores the saved template's type, so a template saved under a different type stays hidden behind the current tab.

The fix is to capture the stored key before refreshing, then locate it again by m_d.Clave, guarded for a null key or an empty table. Then I rebuild qTipos on pestanaDeTipo of the saved type, and fall back to the active tab only when there is no type. Any scroll or selection handler that reacts to row moves would fight this placement. So I increment RegistroPorLaVentana for the duration, with a scope guard so it is released even when post throws. Those handlers probably need to check that counter, which still needs a look. A test should save a template that sorts elsewhere and one of another type, and check that both the selected key and the tab follow it.